The block decoder's hot loop tracks a second value, next to the per-block carry, to decide when two blocks in a row are nothing but text and the fast run path can start. It rebuilds from line feeds, NULs and the skipping state what the carry already works out. I want the carry alone to answer that question, so the decision cannot drift from what `pair_starts` counts as text and the loop carries less state, with decoded output unchanged.

Today `block_carry` hands on `text_last`, only bit 63 of the block's text mask. So `decode_blocks_with` keeps `marks_before` and ORs `m.lf | m.nul | carry.skipping` each block, entering the run path only when both this block's and the previous block's marks are zero. That duplicates work `pair_starts` has just done when it built `text`. If `block_carry` keeps the whole `text` word instead, a block was text alone exactly when its mask is all ones. The loop reads the previous mask before calling `pair_starts` and tests `text_before & carry.text` against all ones. `pair_starts` needs only the top bit, so it uses `carry.text >> 63` where it used `text_last`, and stores `text` unchanged. I keep the carry as whole words rather than turning it into a bool so the loop still adds it in with no conversion. The end-of-input `low_done` test switches to the top bit too.

The subtle part is leaving the run path. The line still goes on, so bit 63 must stay set, but the next block must not count as text alone by itself. Setting the carry to `~uint64_t{1}` does both, much as `marks_before = 1` did. The starting carry also needs a look, since it must not be all ones. A test should cover long text-only stretches, single line feeds or NULs in one block, skipping across block edges, the block right after a run, and `low_done`, all matching current output.